Each benchmark program keeps its own copy of the same helpers: the median of a vector of timings, and opening the encrypted test database over a bare SQLite handle with the bench passphrase. Two of them, the trend benchmark among them, also each define their own wait-until-painted probe. These copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one set of these helpers. The ratios and figures they print should stay exactly as they are.

In this scenario benchmark, the file-local `median` copies the vector, sorts it and returns the element at `size()/2`. The bare connection is opened with `sqlite3_open_v2` in read-write mode, and `sqlite3_key` is then called with `kPassword`. The practice, creation, readiness and trend benchmarks repeat the same median and the same three open-and-key lines almost word for word. The trend file also carries a `PaintProbe` event filter and `untilPainted`. The existing includes do not yet pull in `BenchSupport.h`, so the shared versions belong there under the `bench` namespace. I do not want a separate header for them.

Moving `median` unchanged keeps the output the same. It stays the upper middle element for even counts, as before, so the printed ratios do not shift. `bench::openKeyed(path, kPassword)` returns the handle, and each caller keeps its own `sqlite3_close`. I should check whether the shared open checks the return code. Today nothing does, so a failed open is ignored. The shared `untilPainted` takes a third argument. The trend callers pass `true`, which probably means "show the window first," matching the old body's `window()->show()`. Other callers may want to skip that step. I need to confirm what `false` does before relying on it.

Every benchmark that had its own copy has to drop it and qualify its calls with `bench::`. Otherwise an unqualified `median` inside the anonymous namespace stops compiling. This file also has to include the shared header. A test should pin down that the median of an odd and an even vector matches the old pick. It should also check that each benchmark still prints its "ratio name value limit" lines unchanged.